When the interactive merge stops on a file it cannot read, its failure box should tell the operator where the reading failed: at the count, at a record's time value, at a record's channel, or at the point where the merge would hold too many records. It should use the same words the file check already prints for the same failure, including the hint that a file holding too many records looks like an earlier merge's output. Today that wording exists only inside the check, so the two would drift apart or disagree about the same file.

The checker builds the text of a failure itself. `message_text` takes the catalog template for the code, cuts it at ", unit " or at the first "\r\n", drops trailing newlines and appends the message number in parentheses. `note_failure` then switches on a local `Stage`. At open or close the place is cleared. At the count the where-text is "at the count". At a time value it is the record's time value, except for `array_bounds`. That case moves the place to `count_place_`, says the count exceeds `file_capacity`, and adds the merged-file note when `result_.record_count <= merged_capacity`. At a channel it records `max(current_item_number(), 1)` and names that channel. Separately, `check_next` writes its own "it would be record %s of the merge" text when the merge is full.

The merge dialog now tracks its progress: a `DialogStep`, the record index, the count's input place and `merged_before`. It can hand all of this to whatever draws the failure box. To describe a failure there, it needs exactly this text and this placement. Copying the switch into the dialog would give two copies that drift apart, so the operator would see one wording in the box and another from the check. The right fix is to move the message text, the place-and-where logic and the merge-full wording somewhere both can call. I put them in `records/catalog_message.h` and `records/read_failure_place.h`. The check then only fills in its `Finding` from what comes back. The shared function takes the code, the stage, the record count and the count place, and returns the place, the where-text and the note.

The local `Stage` struct becomes an alias of the shared `ReadStage`. The checker no longer stores a channel number in it: the channel stage is set as `{Part::channel, r}`, and the time stage likewise loses its trailing zero. The channel number then has to be read from `current_item_number()` inside the shared function, at the moment of failure. That matches what the old switch did, since it also read it only inside `note_failure`. I keep the floor of 1 so a failure before any channel is read still names channel 1. The `textio/message_catalog.h` include goes, because the template trimming moves out with `message_text`.

Some edge cases need care. For open and close, the place must still come back empty rather than holding the last value's place. For `array_bounds` during a time read, the place must be the count's place, not the failing time value's. The merged-file note appears only when the count is at most `merged_capacity`, so a count beyond even a merge's size gets no misleading hint. The merge-full text takes the file-relative record `r` and the merged total. Its place stays `reading.time_place(r)` and it carries no note.

The dialog side still needs a look. Its `DialogStep` values (reading_count, reading_time, reading_values, appending, writing_merged, asking) must map onto the shared read stage. Probably only the reading steps feed the shared function, and appending uses the merge-full wording with `merged_before`. Whoever draws the box must call these shared pieces rather than its own strings.

Tests should pin down that the check's findings are unchanged for each stage. That means the exact message text with its number, the where-strings, the cleared place on open and close, the count place and note for `array_bounds`, and the channel number from the current item. A test should also show that the dialog's box, for the same broken file, produces the same where-text and note as the check.